Every frame, the detection and measurement cues reallocate their working images because the search region changes size from frame to frame. This churns the heap on a per-frame path. The working buffers should be reused across frames, growing only when a larger region needs them, with results unchanged.

Today the scratch matrices (the ring, diff, binary, morph and merged images, the contrast map, the blur and the resized patch) rely on OpenCV's create(). That call frees the old buffer and allocates a new one whenever size or type differs, and the region size differs almost every frame. Shrinking the backing allocation brings nothing, so I want each matrix to keep a byte vector that only grows, with the Mat as a non-owning header over its prefix. My plan is a small helper in this file. It computes the byte count and grows the vector if needed. It rebuilds the header only when the data pointer, size, type or continuity no longer match, so repeat calls cost nothing. For zero area it releases the matrix instead of building a header over nothing.

The helper rebinds whenever the vector reallocates, because the data pointer then moves. Callers must pass exactly the size and type that the following OpenCV call will request: the dst create() is then a no-op and writes land in the shared storage. A mismatch would quietly fall back to a fresh allocation. For the same reason, a caller like ContrastDetection has to clip the region the same way the contrast map does. Each class needs the extra storage members. A test should check that after a large frame and then a smaller one, the matrix data pointer stays inside the same storage, that a same-size repeat leaves the pointer unchanged, and that outputs match the create-based results.